Today, pressing Apply or OK writes the settings file once per settings page. If a write fails partway through, some pages are stored and others are not, so the file can end up in a mixed state. Every page's committed settings should be written together in a single replace of the file. Any failure is then reported once and leaves nothing half-saved.

Right now commitPages loops over m_pages. For each page it calls saveConfig(page->name(), result), which writes that one group through SettingsFile::write(group, pending). It keeps the first failure and calls finishCommit per page with that page's own save status. So one Apply replaces the file once per page, and a failure partway leaves earlier groups written and later ones not. m_unsavedSettings already holds a map of groups, so a whole-file write fits it. I'll collect group -> settings from each apply() into one map and call saveConfig once. That call writes everything through a SettingsFile::write that takes all groups. Only after that do I call finishCommit on each page with the single result.

Inside saveConfig I take all of m_unsavedSettings with std::exchange, overlay the committed values, and on failure store the whole pending map back. Doing it that way, rather than a per-group take, means leftovers from a group that no page commits this time still get retried. An empty pending map still returns early without opening the file. The other SettingsFile::write callers have to drop the group argument; the config test, for example, now calls it with an empty map. A test should check that one failed write leaves every group pending and that the next save writes them all. It should also check that every page's finishCommit gets the same status.